On the play screen, the Matching and Tri Peaks buttons do nothing: their clicks are swallowed. Clicking either should open that variant's level list, so players can actually choose and play a Matching or Tri Peaks layout the same way Klondike already starts a deal.

Right now TPlayScreen::Logic handles "klondike" by initialising the game mode and fading to GameScreen. It calls GameMenu->Clicked("matching") and Clicked("tripeaks") only to consume the clicks, with a comment saying those variants wait for their own screens. The level-list screens now exist as globals, MatchingPlayScreen and TripeaksPlayScreen. They are declared in screens/TLevelPlayScreen.h and created alongside PlayScreen in CreateGameGlobals. So each click only needs to FadeTo the matching screen. The mode setup for a chosen layout probably happens on those screens, not here. The editor ("custom") still has no destination, so its click stays consumed and dropped, and I narrow the comment to say only that. "back" still goes to TitleScreen.

Other places also change with this. Quitting a game or leaving after an undealable layout should return to the variant's list through PlayScreenOfGameType instead of to PlayScreen. The existing unsolvable-layout test should now expect MatchingPlayScreen. A test here should pin that clicking "matching" and "tripeaks" sets Game->DestinationTScreen to the right screen.